Window controls still carry opaque object names such as "Edit3", "GroupBox1" or "BitBtn1". Their accessible names and descriptions are looked up by name, so a window and the core's tables can easily drift apart. Controls should carry readable names taken from one shared source. Then every window names its controls the same way the accessibility texts expect, and a rename cannot silently drop a label.

The accessibility header pulls in the core's accessible-text tables and only forward-declares QString. Windows therefore spell their object names by hand. The mixture window builds "Edit%1" and "Label%1", and the print dialog uses "D1", "Edit3" and "FDlgImpression". Nothing ties those strings to the control identities in the accessibility tables. The core now describes controls through an a11y::Control enumeration whose a11y::controlName returns a UTF-8 view. So I want one helper that turns a Control into a QString, so windows stop typing names. I also want small wrappers for panel fields and their sliders. A slider's name is its field's name with "Field" replaced by "Slider", which avoids a second table. This needs the full QString include, since the helpers are inline. For QString::fromUtf8 I pass the view's data and its size, so no terminator is assumed.

Every window that includes the old header must switch to the new core header. The mixture window needs a mapping from its result indices 1..21 to Control values. Its group boxes, labels and OK button need readable names, and the print dialog's fields, their captions and the dialog itself need the same. A test should check that objectName matches controlName for every Control. It should also check that sliderObjectName differs from fieldObjectName only in "Slider", and that every mixture result field resolves to a name the accessibility table knows.